When an SVG is chosen today, the picture loader refuses it. It comes back unreadable with only the vector flag set, so the chooser has no image to preview and the picture cannot be processed like any other. Instead, an SVG should load as a readable picture drawn to fit the requested draw size, keeping its own proportions as its declared size. When it is placed at another size, it should be drawn again from the vector rather than scaled up from the small preview, so curves and diagonals stay as crisp as a direct drawing.

Right now loadPictureData sniffs the format. For PictureFormat::Svg it returns unreadable(name, "a vector picture, drawn at its placed size") with isVector set, and that is the end of it: the image is null and the size is 0 x 0. Anything that needs a snapshot, such as the chooser's processing area or makeWorkSnapshot, therefore gets nothing for an SVG. The raster formats go through decodeWithQt or the PCX decoder and return a real image.

I'll add a drawVector helper next to decodeWithQt. It reads the bytes with VectorPicture::fromData and takes its naturalSize. It scales that size to fit a square of options.drawSize with KeepAspectRatio, falling back to 512 when drawSize is not positive, and it never goes below 1 x 1. Then it renders. The declared size becomes the natural size rounded, also at least 1 x 1, so placement keeps the vector's own proportions rather than the preview's pixel count. isVector stays true on every path, including parse failure and a null render, because callers use it to choose the vector path. The failure message for a null render says the picture cannot be drawn. I'm not scaling the preview later. The placed side has to redraw from the vector, which is why ChosenPicture gains ofVector and a draw step that renders from VectorPicture at the placed size. The header comments on isVector and loadPicture change to say SVG is accepted.

For tests, the existing sniffing test should now expect a 40 x 40 image for a square 5mm logo at drawSize 40 and isVector still true. A placed-rendering test should show that a vector placed larger gives the same board as the vector rendered directly at that size.